The control-stage constants header writes several floats as long decimal strings picked so the compiler lands on an exact bit pattern. Readers cannot tell which value is meant, or whether a literal is "nearest to X" or "a specific bit pattern". Each constant should state its intent directly. Constants that no longer have any user should go. The header comment and control_constants_test should describe each constant by what it is derived from.

Right now kTapBase is written as 0.899999976f. That is just the float nearest 0.9, so 0.9f says the same thing more honestly. kResonanceScale is 0.0249999985f, which the comment calls one step below 0.025f. kPoleScale is -0.0001308997f, described as one ulp above 2π/48000 in magnitude. Those two are defined by their bits, not by nearness to a decimal. A decimal string that only happens to round there hides that. I'll write them as hexadecimal float literals, 0x1.999998p-6f and -0x1.12843ep-13f, which pin the bits exactly and read as "this exact float". The header comment gets the rule: nearest-to-a-number constants are written as the number, bit-defined ones in hex. I'm not switching everything to hex, because that would obscure plain values like 0.01f and 0.3f. I'm leaving kSizeUnitPerSample alone.

kMillisecond and kSixtyDecibels only served the -60 dB feedback computation. The glideEndFeedback declaration is leaving the delay-line header, so these constants probably have no users left. I still need to grep the project to be sure before dropping them. control_constants_test should stop checking opaque bit patterns and tie each constant to its derivation. It should check that kResonanceScale is the next float below 0.025f, and that kTapBase equals 0.9f. For kPoleScale, it should check that it is the negative of the float one ulp above the rounded 2π/48000. Any tests for the removed constants go too.